The button class creates and frees its GDI resources by hand: screen DCs, memory DCs, temporary bitmaps and the objects selected into them, each paired with a matching release call at the bottom of the function. This happens when building the disabled image from an icon, when building the disabled list from a bitmap, and when measuring the label in SizeToContent. The code is easy to get wrong and easy to leak from whenever an early return is added. The cleanup should happen automatically, in the same style the rest of the drawing code is moving to. What the button looks like and how it sizes must not change.

Today SetIconImage gets the screen DC, makes a memory DC and a compatible bitmap from it, and releases the screen DC. If both objects exist, it selects the bitmap, fills it with GetFaceColor, draws the icon with DrawIconEx, selects the old bitmap back, and passes the bitmap to SetImageFromBitmap. At the end it deletes the bitmap and the DC by hand. SetImageFromBitmap repeats that sequence for the disabled list. It wraps the raw HDC in a temporary CDC::FromHandle so that images.Draw can use it, and creates and fills listDisabled inside the success branch. SizeToContent calls GetDC on m_hWnd, wraps the handle, selects the font, reads the metrics and text extent, and releases the DC. None of this is wrong as written. But every exit path depends on the cleanup lines at the bottom, and one early return between acquire and release leaks a DC or a bitmap.

I will move these to owning objects. A local CDC created with CreateCompatibleDC(NULL) owns the memory DC, a CBitmap owns the bitmap, and a CSelectObject guard puts the old bitmap back. For the bitmap itself I attach the result of SPCreateScreenBitmap, so the get-screen-DC, create, release sequence is written once instead of in each function. The drawing-effects and user-tool code get the same treatment, so the button stops being the odd one out. In SizeToContent a CClientDC replaces GetDC/ReleaseDC, and the font is still put back by hand through pOldFont. When m_hWnd is NULL the old call fell back to the screen DC. CClientDC probably does the same, because it passes the safe handle to GetDC, but I want to confirm that.

Order of destruction matters here. A bitmap cannot be selected into two DCs at once, and AddImage selects the incoming bitmap into its own source DC. So in SetIconImage the selection guard goes in an inner block that closes before SetImageFromBitmap is called. The bitmap is deselected at that point, yet it is still alive, because the CBitmap is declared outside that block. In SetImageFromBitmap, listDisabled.Add also needs the bitmap free of any DC. I move the Create and Add calls after the guarded block, and they take the CBitmap pointer directly instead of CBitmap::FromHandle on a raw handle. Declaring the CDC before the CBitmap means the bitmap is destroyed first. By then the guard has already deselected it, so nothing is deleted while still selected.

For edge cases, SetImageFromBitmap used to skip the disabled list silently when the DC or bitmap could not be made. It now returns early in the same situation, so listDisabled is still left untouched, only with less nesting. The earlier return when AddImage fails stays as it is. SetIconImage still calls SetImageFromBitmap only when both objects exist, and the bAutoDestroy handling of the icon after that block stays the same. The TEXTMETRIC and the text extent now come through the CClientDC, but they are the same GDI calls.

Other places need to follow. The header that declares SPCreateScreenBitmap and CSelectObject has to be visible in this file, and it probably already is through the drawing headers the button uses, but I should check. The user-tool clipboard copy and the button-image strip copy change in the same direction. The clipboard copy has to Detach the bitmap once SetClipboardData succeeds, because the clipboard owns it from then on.

A test should pin down that behaviour is unchanged. The disabled image made from an icon and from a bitmap should be pixel-identical to before on the face colour. SizeToContent should return the same size with and without a label. Repeated calls to SetIconImage and SetImageFromBitmap should leave the process GDI object count flat, and so should a forced failure to create the bitmap.